The test suite is getting long and slow to read. Several tests check the same behaviour more than once or pin down incidental details. An example is the test that takes a time while an event grid is open. The wanted state is leaner tests that still state their point clearly. Here that point is that F4 records a time while a non-modal grid is open, and that the grid goes away with its meet. This keeps the suite cheap to maintain.

Today `timesTakenWhileAGridIsOpen` opens a grid from the event setup window. It then asserts three things separately: the grid is visible, no modal widget is active, and the grid's parent is a `QMdiSubWindow`. It opens the Timing register, sends F4 as a separate press and release, and checks one entry in `outTimesListWidget`. It checks again that the grid is still visible. After unbinding and flushing deferred deletes, it verifies that the grid is gone and then rebinds the data controls. The comment also promises F4–F9, which the test never exercises. The MDI-parent assertion ties the test to how the grid is hosted rather than to the behaviour that matters, which is that it is non-modal. The second visibility check adds little once the time has been taken.

I'll fold the opening checks into one assertion of visible and not modal, and drop the MDI-parent check. I'll use `QTest::keyClick` for F4, read `mainWindow()` inline, and narrow the comment to what is actually tested. I also want to drop the trailing `bindDataControls()` call. Before I do, I still need to confirm that the `Started` fixture's teardown copes with unbound controls, because otherwise dropping it could break cleanup. The core must stay pinned: exactly one time listed after F4 and the ticks, and the `QPointer` to the grid nulled after unbinding. Related tests elsewhere are being condensed in the same spirit.